When a merged config file has a key line that the format silently reads as a comment, or a numeric setting whose value is not a number, the loader accepts it with no sign of trouble. Users cannot see why their settings are ignored or read wrongly. Each such case should be reported as a warning line.

LoadMergedConfig puts the config file from the given folder over the defaults in MWinResCfg. Today it reports only a file it cannot use and window or screen sizes that are not pixel counts (WINDOW_W and WINDOW_H below 1, SCREEN_W and SCREEN_H of 0), and those cases leave the defaults in place. Two other mistakes pass without a word. The first is a key line that sits right after a blank line or after a line without "=", which the format treats as a comment. The second is a number setting, other than those sizes, whose text is not a number and so reads as its leading digits or as 0. I do not want to reject these, because that would change what existing files load. The table stays exactly as the format reads it, and each case adds one warning line.

For the comment case the line gives the line number and key. For the bad number it gives the key, the raw value and the number it reads as. The parser probably has to track line numbers and the previous line's kind, and that still needs a look. Tests should cover a key after a blank line, a key after a line without "=", values like "12px" (read as 12) and "abc" (read as 0), and a valid file that produces no warnings.